The sales order detail and create screens hard-code colours into their rich-text labels. Order status, the order total, the amount still to collect and the date/creator block all use fixed success, danger and info colour constants. Those colours ignore the active visual theme, so they clash with the rest of the interface or become hard to read when the theme changes, for example on a dark palette. These inline HTML colours should come from the current theme's roles, so that status and money highlights match the rest of the app under every theme.

Today `SalesOrdersDetail::show` builds several HTML snippets with an inline `color:` style. The status span picks `WidgetKit::successColor` when the order is done and `WidgetKit::dangerColor` otherwise. The right-hand info block uses `WidgetKit::infoColor`. The order total and the pending-amount figure both use `WidgetKit::dangerColor`. Each constant is wrapped in `QLatin1String` and fed into a `QString::arg` chain. `SalesOrdersCreate::showTotals` does the same for its order-total span. These are probably fixed hex strings, so they stay the same whatever theme is active. Labels that take their base colour from the widget palette and their highlights from these constants end up mismatched.

I want to pull these colours from the theme palette instead. The include `client/kit/palette.h` gives me `Palette::current()` and `css(ColorRole)`. Success and danger map directly onto the `ColorRole::Success` and `ColorRole::Danger` roles. For the info block I'm choosing `ColorRole::TextSecondary` rather than some informational accent. That block holds the opening date and the creator, which is secondary text, not a notice, and muted text reads better than a blue tint under a dark theme. I'm keeping the HTML approach rather than splitting the labels into several widgets with stylesheets. The markup mixes bold, font sizes and glyphs in one line, and swapping only the colour source keeps the layout exactly as it is.

The `arg` chains need care. Several templates use placeholders out of order (status puts `%4` before `%5 %3`, and the totals put `%6` around `%5`). That means each replacement must stay in the same argument position. `css()` presumably returns a `QString` (worth confirming), so it drops into the same slot without the `QLatin1String` wrapper. The `done ? Success : Danger` choice stays inside the call, and the ✔/◷ glyph choice is unchanged. A subtler point: these colours are resolved once, when `show` or `showTotals` runs. If the theme changes while a detail page is open, the text keeps the old colour until the next refresh. That matches how the labels already get rebuilt, but it is worth noting.

I also need to check whether other pages still use `WidgetKit::successColor`, `dangerColor` or `infoColor`. If they do, the constants have to stay for now. If nothing else uses them, they can be retired separately. The create page gets the same include and the same Danger substitution for its total.

For tests, I would switch the active palette and call `show` with a stored order in both done and pending states. Then I'd assert that the label HTML contains the palette's success or danger CSS value and that the date block carries the TextSecondary colour. A second check covers the arg ordering: the order number, seller, status text and money values must still land in their intended spots. For the create page, the total span should carry the Danger colour from the current palette.